Meshes can only be read from a path on disk today. Loading goes through the header loader, which reads a file prefix and the file size and then rereads the arrays from that same path. Callers that already hold a mesh's bytes in memory must write them to a temporary file first. Examples are data pulled from an archive or a mesh just built by conversion. I want to parse a mesh straight from a byte buffer. It should accept and reject exactly what loading from disk does, with the same error messages naming the file, so in-memory and on-disk meshes behave the same way.

Right now LoadMeshHeader does all the validation inline. It reads a prefix of header.size() bytes and takes the size from FileSize. It throws IoError when the size exceeds the int32 maximum. It throws FormatError when the prefix is shorter than the header, with the message "file of {} bytes is shorter than the {}-byte mesh header". Then it calls CheckMeshArrays with the header and the file size. The arrays are read later by RereadMeshArrays from the path. None of this but CheckMeshArrays is usable when the bytes are already in a span, because every other step assumes a file.

Rather than copy those checks into a new entry point, I'll move them into a file-local helper. It takes a prefix, the header size, a uint64 file size, the name and the layouts. Both LoadMeshHeader and the new ParseMesh will call it, so the size limit and the error texts can't drift apart. The size is uint64 because on the path side it comes from an int64 FileSize and on the span side from size_t. The comparison against the int32 maximum has to happen before narrowing to size_t. The helper passes only the first headerSize bytes of the prefix to CheckMeshArrays. For LoadMeshHeader that is the whole prefix anyway. ParseMesh hands over the entire file, so trimming keeps the behaviour the same.

ParseMesh then runs a ByteReader over the span and collects the arrays through ReadMeshArrays. Probably that function should be checked to confirm it assumes the header has already been validated. ParseMesh copies the header out only after all checks pass, so a failed parse leaves the caller's buffer untouched. Fce3File and Fce4File will gain Parse methods built on it and rely on its 2 GiB refusal when they narrow length. The header declaration needs a comment saying it matches LoadMeshHeader. Tests should pin down three things. A buffer shorter than the header gives the same FormatError text. A too-short buffer leaves the header buffer unchanged. A file parsed from memory yields the same header and arrays as loading it from disk.